Mapping server paths to local file names reads the target from the app configuration and compiles its pattern anew on every call. A check over a whole file list pays that cost per entry, and a background thread cannot use it without touching App. I want the mapping usable once per check, off the main thread.

Today mapRemote2LocalFileName pulls env/target out of App::instance().configuration() and builds a case-insensitive QRegularExpression from ".*/([^/]*)" plus the target plus a slash. It does this on every call, and it throws UnexpectedError when the pattern is invalid. The file check is moving to read entries ahead of their turn, with digests running on a thread pool. There, per-entry App access is both a threading concern and wasted work. So I'll add a small NameMapping class that takes the target value, compiles the pattern once in its constructor, and exposes a const map().

I keep the validity check inside map() and not the constructor. That way an invalid target still fails only when a path is actually mapped, and the "obsolete" early return still comes before it, as it does today. mapRemote2LocalFileName becomes a thin wrapper, so its callers stay the same. The header needs QRegularExpression included. A test should pin identical output between the wrapper and NameMapping, and the throw on a bad target only at map().